Contour tracing in `trace_candidates` runs slower than it should on typical frames. The per-thread mark plane and the foreground bit plane are the same size, so they probably come back from the heap with the same alignment within a 4 KiB page. Each trace step writes marks at the same page offset that the next step's neighbourhood loads read in the other plane. The processor then treats those loads as possibly depending on the earlier stores and stalls them, which costs a noticeable share of each step. The wanted outcome is to remove that stall without changing results and without giving up reuse of the plane between calls.

Right now `trace_candidates` keeps a thread_local `Vec<uint64_t> visited`, assigns it `labels.bits.size()` zeros, and hands `visited.data()` to the `Tracer` and to the row scan through `vis_row`. The foreground plane `labels.bits` has the same size. Allocations of one size tend to come back with the same low address bits, so word i of both planes probably sits at the same offset within a 4 KiB page. The processor checks only those low 12 bits when it decides whether a load may depend on an earlier store. A store of a mark followed by loads of the neighbourhood at the same offset in the other plane therefore looks like a conflict. Each load waits for the stores before it, and that costs about a fifth of each step's time.

I can't control where the allocator puts either buffer, but I can choose where the marks start inside the mark buffer. My plan is to give the storage `labels.bits.size() + 512` words and start the plane at a computed word offset. The offset places it half a page from the foreground plane modulo 4096. 512 words is 4096 bytes, so any byte delta within a page fits in the spare room.

Half a page is not always the best choice. The tracer also reads the rows above and below, which sit `row_bytes` away, so the row stride modulo 4096 adds further near offsets at `row` and `4096 - row`. For a candidate distance d, I compute its clearance as the smallest circular distance from d to 0, to `row` and to `4096 - row`. I compare half a page with a quarter and three quarters of a page and keep whichever has the largest clearance. Half a page wins ties because it starts as the best and is replaced only on a strict improvement. The word offset is `(fg + best - marks) % 4096` divided by 8. Both pointers are 8-byte aligned, so the division is exact, and the result is below 512. Padding the start of the storage is simpler and cheaper than a custom aligned allocation. The existing `assign` still zeroes the whole thing, so the reuse between calls stays intact.

The rest of the function has to follow. The thread_local buffer becomes `mark_store` and `visited` becomes a raw pointer into it. `ReleaseLarge` must hold `mark_store`, since that is the vector to drop when it is large. The `Tracer` and `vis_row` take the pointer directly. The release threshold now counts the extra 4 KiB, which is harmless. The pointer is recomputed on every call, so it never goes stale after the `assign` reallocates.

A test should check that the candidates found are identical across frame widths, including ones where the row stride is a multiple of 4096 and ones where it is near a quarter or half page. That covers every branch of the offset choice. I'd also test `mark_offset` on its own for three things: the offset is under 512, the plane plus its length fits in the storage, and the resulting byte distance mod 4096 equals the chosen d.